Long words in our message boxes are broken with invisible zero-width spaces so they fit on screen, but the texts are selectable. Whatever the user copies from a box (keys, the label's menu, the middle-click selection) or drags out of it still carries those breaks, so a pasted file name names no file. A copy should hold exactly the text the box was given.

Today boxShown reads box->informativeText() and box->text(), runs them through breakable and sets the results back. What the labels show then has Break characters in it, and selecting and copying passes them on. Reading the texts back from the box has a second problem. A box shown again without new texts already holds the broken text, so the next pass starts from broken text rather than from the given one. I want a small MessageTextCopies object owned by FittingMessages, which now needs its own constructor to create it. MessageTextCopies::given recovers the original when a label still shows a broken copy of what was remembered, and otherwise returns what the label shows. That covers a dialog that sets a fresh text. After breaking, I remember the given text on the label. I also drop the fallback to box->font() and set the main text only when there is a label.

I won't simply strip every zero-width space from the clipboard, because a character the text came with must stay. Instead I map each shown position back to a given position and copy that span of the original. There are also paragraph and line separators and no-break spaces to turn into what a label puts on the clipboard. A drag can't be fixed afterwards, so a press inside such a selection starts a new selection instead. Tests should cover copying by keys, by menu and by select-all, the selection mode, a zero-width space in the given text, and a drag.